The Plantillas dialog ("Plantillas Horarias") is built twice, once in the Qt front end and once in the Win32 one, and each copy carries its own literal frame size, control positions, captions, Spanish texts, language list and help-context numbers. The Qt side even keeps a client size worked out by hand from the drawn outer size. The two copies can quietly drift apart. I want both front ends to take this dialog's sizes, positions, texts and help topics from one shared definition, so that a single edit changes both and the dialog looks and behaves exactly as it does today.

Right now the Qt TPlantillas sets a fixed client area of kAncho = 370 by kAlto = 265, with a comment saying the dialog was drawn 378 x 299 with its frame. The Win32 TPlantillas uses 378 x 299 directly as its outer size. Every control carries inline numbers, such as the language combo at 205, 6, 133, 21 and the Continuar button at 255, 234, 75, 25. Every visible string is a literal, repeated in both files. The help contexts are the bare numbers 1 and 3. The Win32 copy repeats the bare numbers 1 and 3 for the language combo and the panel, and names only the dialog's own help context (kAyudaVentanas).

The cause is simple: nothing holds this dialog's layout in one place. I'll put it in a shared UI layout header for plantillas. It holds the outer size, a box for each control, the caption, and each text, including the two ITACA strings that FormActivate swaps in. Here the Qt code gets its client size from the outer size through a helper instead of a hand-derived constant. The Win32 code reads the same outer size. The language list comes from a shared idiomas table in both front ends, and the Qt code adds its items in a loop. I'm doing CurExp and MForm the same way, so the pattern should be the same in all three.

There's another route the code suggests: keep the per-file constants and only fix the help numbers. That leaves the duplicated geometry and strings in place, which is the real problem. So I'm changing the helpers instead. MakeLabel takes a ui::Box and moves to its left and top. Fixed-geometry controls go through ToQRect, so a box defined once feeds both setGeometry in Qt and the Win32 control builders, which already take four-field boxes.

One exception is the HORAS label. In the Qt code it sits at 228, 63, and the comment says it is two pixels lower than drawn so it clears the two lines of LabelPlantillas. The Win32 copy puts it at 228, 66. Since the two front ends don't agree on it, I'll keep it as an explicit box in the Qt file. I won't force it into a shared constant that would be wrong for one side.

Edge cases start with the client size. The helper has to give exactly 370 x 265 from 378 x 299. That is 8 and 34 less than the outer size, the same frame allowance CurExp uses when it goes from 387 x 172 to 379 x 138. Otherwise every control shifts. Encoding is the next risk. "VALENCIÁ" and the accented ITACA label now come from narrow char strings. Qt reads a const char* as UTF-8, while the Win32 side widens through Wide. I need to check that the shared header's encoding and Wide's conversion agree, or the accent breaks on one side. I also need to check that IDH_VENTANAS and IDH_PANELES_Y_BOTONES carry the values 1 and 3 the Qt code used, so F1 still opens the same topics.

Tests should pin down the derived client size of 370 x 265 and each control's geometry against today's numbers. They should check the caption and label texts, including both FormActivate variants for the Tabulix-to-ITACA tag. They should check that the combo items come out as VALENCIÁ then CASTELLANO with correct accents, and that the help contexts on the combo and the Continuar button are unchanged.